There is no test today showing that a report page survives a round trip through the runtime. A page filled in on an open-axis form, with amounts, dates and added rows, should be able to be saved as facts, sent to the runtime, fetched back and laid out again in a fresh grid of the same form, and come back exactly as it was. That includes the row order the user entered, and it must still hold after further edits. Without such a check, lost facts or reordered items go unnoticed.

The shared grid test header already offers a fixture with a form path helper, but it has no way to tell whether two grids hold the same data, or whether two instances hold the same facts. To write a round-trip test I need two comparisons. The first is what the page shows. The second is what the instance holds, so that facts lost or changed in the runtime are caught before layout can hide them.

For the page, I walk every row from 1 to GetMaxRow with IterateCells over the full column span. I collect only value cells, with a "|" before each row and a ";" after each text. Empty cells still leave a ";", so positions stay visible, and the "|" markers make row order part of the result. That matters because items have to come back in the order they were saved, not sorted by name.

For facts, I gather every context's facts through GetContextFacts under a read version. Each fact becomes one record of concept, period text, scenario text, unit, decimals, value and ModelKey. I write "?" when the context can't be found instead of dereferencing null. The records are sorted so that the order of contexts in the two instances doesn't matter. This needs the fact and instance headers plus the algorithm header for sorting. The runtime test then checks that both representations match after the first save and again after an amount is changed and a row is added.